The main window's log keeps every line of a run for as long as the program is open, so a script that logs without end keeps eating memory, and older lines are lost for good once the window closes. I want the window and its views to keep only a bounded tail of the log. I also want a "Сохранять протоколы всех запусков" option in the Script menu that writes each run's complete log to a file of its own. Separately, the program should remember the port, window places, splitters and tree state between sessions, and Ctrl+S should save in the script editor.

Today `AppendLogLine` pushes every entry onto `FLog`, a vector, and appends it to `LogView` and to the editor's `LogMemo`. Nothing ever trims it, and neither view has a block limit, so a long run grows without bound in three places. The constructor only centres the window on the primary screen, and `closeEvent` closes without writing anything, so the user's choices are lost on every start. `RunStateChanged` does nothing beyond switching to the log tab and closing the window when the user chose to stop the run and quit.

For the bound, I am turning `FLog` into a `std::deque` so that dropping the oldest line is a cheap `pop_front`. I add a `FLogLimit`, defaulting to `kLogLimit`, and give both views `setMaximumBlockCount(FLogLimit)` so each keeps the same number of lines. `SetLogLimit` clamps the value to at least 1, trims the deque, and updates both views. `SaveLogFile` still takes a vector, so the save path copies the deque into one. I am splitting the dialog part from the writing part as `SaveLogTo(path)`, which lets a test save without the file dialog. `Log()` now returns the deque, so anything that reads it probably needs a look.

The full log goes to a per-run file instead of memory, kept in a `TRunLogFile` member. `RunStateChanged(true)` opens it and `RunStateChanged(false)` closes it, and after closing, `PruneRunLogs` trims the folder to `kKeptRunLogs` files. The file is named from the time and from the current modem and script names, which may be empty. If the file cannot be made, for example because `RunLogFolder()` is empty when HOME is unset, I add an `lkError` line to the log and let the run go on. That line cannot recurse, because the file is not open at that point. If a later write fails, the status panel shows the path rather than the log, since a log line there would only fail again. The menu action is checkable. `SetSaveAllRuns` sets the flag and the check mark with signals blocked, so calling it from settings does not loop back through `toggled`.

For settings, the constructor calls `RestoreSettings(*OpenUserSettings())` after it centres the window, so a saved geometry wins. The editor is attached later, so `AttachWindows` calls `FEditor->RestoreState` there and also gives its `LogMemo` the limit. `SaveSettings` runs in `closeEvent` only on the path where no run is active. When the user stops a run in order to quit, the deferred `close()` re-enters `closeEvent` once the run has stopped, so settings are still written.

Two smaller fixes come along. The Save action gets Ctrl+S. It lives on the editor's toolbar, so the shortcut works there. In the destructor, blocking `TreeView`'s signals does not stop its `OnEdited` and `OnPopup` callbacks, and a label editor that is still open commits its text as the widgets are torn down. That would call into a half-destroyed window, so I clear both callbacks.

Tests should check several things:
- Appending more than `LogLimit()` lines leaves exactly that many, the newest, in `Log()`.
- `SetLogLimit` trims at once, and a value of zero becomes 1.
- `SaveLogTo` writes only the lines that are kept.
- With the save-all-runs option on, one run yields one file that holds every line, even past the limit.
- An unusable folder yields an error line and the run still completes.
- The action's check state follows `SetSaveAllRuns`.
- Saved settings restore the same geometry and options on the next window.